The cache shutdown test that leaves an artwork load running when the application ends sometimes corrupts the heap at process exit. It happens because Qt's image plugins get loaded first on a worker thread when no Qt application exists. The test should exit cleanly and reliably, like the other cache tests.

In the shutdown test the loader runs on a worker thread. This test doesn't use the fixture that sets up a Qt application, so the first time Qt's image plugins are touched is from that worker thread. At process exit Qt tears those plugins down after the loader that owns them. That is a use-after-free inside Qt, and it corrupts the heap. The real program always has its application, and the other tests' fixtures make the main thread load the plugins first, so only this test hits it.

I can't fix Qt. The shutdown behaviour under test must not change either. So I'll make the main thread load the plugins up front by calling QImageReader::supportedImageFormats() near the start of the test, right after http::global_init(), before any worker starts. I'll leave a comment on the call saying why it is there. The test should still check that the running load is dropped, and the process should now exit without heap corruption.